Building a Pedersen instance with a checkpoint should stop promptly when the checkpoint throws. That holds both inside a single long segment and between many short segments. It should also leave nothing allocated behind. Today only hashing and updates have interruption coverage. Long builds need to be cancellable without wasted work or leaked memory.

Both BabyJubjubPedersen::build and JubjubBoweHopwood::build take a segment count, a per-segment size and a pedersen::Checkpoint. The existing tests cover checkpoints during hash and update, for example by counting how often ThrowOnCall is reached on long inputs. Nothing yet checks how construction behaves when interrupted. Two shapes matter. One is a single segment holding 8 * pedersen::build_slice_chunks chunks, where the checkpoint has to be reached within the segment's precomputation. The other is 64 segments of one chunk each, where it is reached between segments. If the build only checks at segment boundaries, or keeps polling after the throw, the call count gives it away. The build code itself probably needs a look to confirm it checks in slices of build_slice_chunks.

The test runs both shapes for both curves with ThrowOnCall(3). It expects Interrupted to propagate from each build and each counter to end at exactly 3. That pins down two things: the throw surfaces at the third call, and no further checkpoint call happens after it. Leaks from a partly built instance cannot be asserted directly, so I rely on the sanitized build to flag them. I add <utility> for std::pair.